When a sprite is grabbed from the frame, the texture behind it is rounded up to a larger size, but the area outside the grabbed picture is not reliably transparent black. A texture that is new can hold whatever the driver left in it, and a texture reused after a larger grab of the same texture size keeps the old picture's pixels. Sprites drawn filtered or turned sample that padding at their edges, so they show stray colour. The padding should always be transparent black, whichever way the grab reads the frame.

In `grab_sprite`, a new texture is made by `glTexImage2D` with no data, so its contents are undefined. When the frame has alpha, nothing is turned and the rectangle touches the window, the grab goes straight to `glCopyTexSubImage2D` for the w × h picture and returns at once. Nothing ever writes the padding. On a reused texture whose `tex_width` and `tex_height` match, a grab 30 wide after one 32 wide leaves columns 30 and 31 holding the old white. The read-back path pads a zeroed block to the texture size. I am reworking that buffer handling, so its padding needs to stay correct as well.

I want to clear only what lies outside the picture after a direct copy, not re-create or zero the whole texture. A screen grabbed every frame should not pay for a full clear each time. So I keep a `padding_clear` flag. It is true only when the texture is reused and the slot's previous `img_width` and `img_height` equal the new w and h, because the upload or grab that made it already cleared that padding. In every other case the direct path calls a clear-outside helper over tw, th, w, h and returns its result. While I am here I also check for GL errors after the allocating `glTexImage2D`, freeing the sprite and failing if the driver has no memory, and I hold the size to the driver's limit.

The test draws white and grabs into slot 5 at 32 and then 30 wide, both giving a 32 × 16 texture. It does this with frame alpha at 8 and at 0, so it covers the direct copy and the read-back. It reads each texture back with `glGetTexImage` and checks that every texel is opaque white inside the picture and zero outside.